When a PLY face line has a list count that is negative or larger than the values left on the line, the face is silently dropped. Later face positions then shift, and nobody is told. The bad face should instead keep its place, so the conversion can skip it and report it.

Right now PLY_ReadFaceInto returns false for a negative count or a count that runs past the end of the line, and it leaves the indices and texcoords lists as they were. The face vanishes without a trace. Any per-face data that lines up by face order ends up misaligned, and the conversion has nothing to warn about. I keep the false return so callers can still see the failure. But the reader now also appends a single corner index of -1, which names no vertex, and no texture coordinates. I don't emit one entry per claimed count, because a cut-short line doesn't tell me what the corners were, and a count can be negative or absurdly large.

The conversion code that reads these flat lists still needs a look. It has to recognise a one-corner face with index -1, leave it out, and report it. It must not index a vertex array with -1. Tests should cover a negative count, a count larger than the remaining values, and a valid face that follows a bad one. For each case, check the false return, the single -1 entry, that texcoords are unchanged, and that later faces keep their positions.